After committing an edit session, a new session begun with a low first ID can hand out new resource IDs that collide with ones already written to the module. New IDs should start above the module's highest committed ID, so later additions never clash with existing resources.

The existing test, CommitWritesRecordsAndNewIdsClimbAboveTheModule, already commits IDs 3, 7 and 2000 and checks that the module reloads, since FindStringResource(3) succeeds. It never starts a second session, though, so nothing checks where kNewId allocation begins afterwards. I suspect the allocator only looks at the first ID passed to Ril_RTEditBegin, plus the items in the current session, and not at the reloaded module. A first ID of 10 would then give IDs that run into the committed 2000. The fix probably belongs in Ril_RTEditBegin or the ID allocator. It should take the higher of the caller's first ID and the module's highest ID, rather than just rejecting a low first ID.

The test should pin down both sides of that rule. With a first ID of 10, two adds with kNewId give 2002 and 2004. With a first ID of 5000, which is above the module's highest, the first ID is kept and the add gets 5001. The second Begin also has to drop the items from the earlier session, so State().editor.Count() is 1.